When a file holds lone CR, lone LF, U+2029, U+FDD0 or U+FDD1, the Qt memo turns them into its own line breaks. The load still counts as faithful, so a later save writes over the original bytes without keeping a backup. Such loads should count as lossy so the bytes on disk are kept.

Today LoadMemo stores the BytesFingerprint as DiskBytes whenever decoding was not lossy. That treats the file as faithfully held. But the Qt editor cannot keep some characters as they are: lone CR, lone LF, U+2029, U+FDD0 and U+FDD1 come back from MemoTextOf as CRLF. So a later save would write over the original file with no backup. The decoder cannot see this, because it depends on the editor. The memo has to say so before it takes the text. I am adding HoldsExactly to the abstract control interface in this header. It defaults to true, so controls that keep text exactly need no change. The Qt side forwards it to MemoHoldsExactly, and the MemoText adapter exposes it as well.

The check must run before ReplaceText moves the text away. LoadMemo then computes faithful as not lossy and the memo holding the text exactly, and stores DiskBytes only in that case. Edge cases include a CR at the end, a CRLF followed by a lone CR, and a bare LF. Tests should pin down that every such text round-trips differently and is reported inexact. Texts that do round-trip must report exact. A StringMemo told to be inexact should leave DiskBytes unset after a load.